When a DXF drawing is read and written back out, the terminator records lose their handles: a BLOCK's matching ENDBLK and a POLYLINE's closing SEQEND are not written with the group 5 handle they had in the input. Handles may also come out duplicated or reassigned. Programs that check handle references or ownership then reject the file or complain about it. Every handle on BLOCK, ENDBLK and SEQEND should survive a read/write round trip unchanged. This should hold across repeated round trips, and no handle should appear twice in the output.

Today the writer probably treats ENDBLK and SEQEND as structural markers rather than records with identity. The reader likely consumes them as the end of a block definition or a vertex sequence and drops their group codes. On output the writer then makes up a bare terminator, or hands out a fresh handle from the handle seed. Either way the handle from the input (71 for the ENDBLK, 83 for the SEQEND in my fixture) is gone. The BLOCK record's own handle (70 here) may be at risk the same way, because its begin record is split off from the entity list.

The fix I want is to carry the terminator's handle on the block, or on the owning POLYLINE, when reading. The writer then emits it in place of a new one, and allocates a handle only when none was read, as with drawings built in code. Keeping the whole terminator as an opaque entity might look simpler. But the block and polyline code already rebuilds those records, so I prefer to store just the handle and let the writer stay in charge of the other groups. I also need to check that the handle seed accounts for these kept handles, so a later allocation cannot collide with them. That is why the test asserts that handles 70 and 83 each appear exactly once.

Edge cases: R12 files without handles must still write terminators as they do now. That probably falls under the existing r12SequencesAndHandles test, which I should rerun. A SEQEND that has no handle, or an ENDBLK whose handle is missing, should fall back to allocation. The SEQEND in my fixture has only a handle, AcDbEntity and a layer, with no owner, so the writer must not require an owner group.

The test builds a 2018 header and a BLOCKS section with BLOCK, LINE and ENDBLK. It also builds an ENTITIES section with a POLYLINE, two VERTEX records and a SEQEND. It then round-trips the file twice. Each round checks that BLOCK, ENDBLK and SEQEND are followed directly by their original handles, and that handles 70 and 83 occur only once. Doing a second round catches the case where the first write looks right but the re-read loses the handle again. headerVariablesKept already loops its round trip the same way.